irigctl has three gaps when units are borrowed from an irigctl monitor.

First, if a unit's lease ends while a command is running, irigctl prints a note and carries on working a unit it no longer holds. Losing the lease should stop that unit's work at once, the same way a lost port does.

Second, an https:// monitor cannot be given a CA file or a client certificate and key. They should be settable through IRIGCTL_MONITOR_CA, IRIGCTL_MONITOR_CERT and IRIGCTL_MONITOR_KEY, and the command line should be able to override them.

Third, two ports that reach the same unit are only caught when they name one local device. Ports given as hosts should be caught too.

Before opening anything, Runner::Exec calls SameDevice. That function passes each port through link::ResolvePortName, keeps a QHash from resolved device to the first port that named it, and reports "%1 and %2 are the same device (%3)". It then builds a cli Borrowing from the monitor URL, the local monitor, a label and the unit count. Its Lost handler only writes "its loan from irigctl monitor ended" and leaves the unit's session running.

Letting the session run is the real fault. Once the lease has ended, another borrower may hold the unit, and irigctl would keep sending it requests. I want a lost lease to end the unit's work the way a lost port does. The handler writes the reason, looks up the session with fanOut_->SessionOf(unit) and calls Interrupt() on it. The session can be null if the unit has not been opened yet or is already closed, so I guard for that. The reason string now comes from the borrower already worded, so I only add a newline. The Returned handler keeps its wording.

For TLS, I switch to lease::Borrower, the same type the ansible module now uses. Both callers then share one way of taking, keeping and losing leases, and one place that turns the CA, certificate and key files into a TLS configuration. Its constructor puts the local monitor after the label and the unit count, so the argument order changes. I call SetTls with MonitorTls::Environment().Over(request_.common.monitorTls), so whatever the command line sets wins over the environment, probably file by file. A bad CA file, or a certificate without its key, is reported by the lease client, not by this file.

The duplicate-port check needs the same widening. ResolvePortName only makes sense for device names. For ports written as hosts, the check should use the shared link::Place and link::Places, which the inventory reader now also uses. Hosts are compared as written. Two different names for one machine are probably only told apart once the port is opened, because resolving them here would mean network lookups before anything else happens. I record each port's index so the message can quote the first port exactly as the user typed it, next to the place's shown form. The message becomes "reach one unit", and the function is renamed SamePort. QHash is no longer needed here.

Other pieces have to follow. The header needs the new member type and the renamed method. The common request needs a monitorTls field, and the command line needs options to fill it; I still need to check their names. cli/borrowing probably goes away once neither caller uses it. Exec still returns kUsage with UsageText on a clash.

Tests should cover several cases. Two spellings of one serial device are still refused before anything opens. The same host and port given twice is refused, with both ports quoted in order. Distinct ports pass. A lease lost mid-run writes its reason and interrupts only that unit's session. A lost lease for a unit with no session does nothing beyond the message. A TLS file set on the command line overrides the environment variable.